The comments inside ProcessData number the steps 1 to 15, and some step pairs share a comment ("11, 12", "13, 14"). The numbers refer to no list a reader can find, and any new or reordered step would make them wrong. Two comments are also too vague to stand alone. "The window." does not say how the window is chosen. "The listed ones are kept in single precision" points to a list that does not exist. The comments should describe each step without numbering and explain the window, start values and first estimates. Behaviour must not change.

ProcessData works in a fixed order. It picks the sample window, sets the start values, and makes one pass over the window. If there is a flight phase, it finds zero velocity, movement onset, and take-off and landing from force. It then computes means, the fixed-window RFDs, the times to peak and rate of power development, the phase durations and jump height, and finally the texts. Each step has a comment that starts with a number. The numbering is the problem. Some comments carry two numbers at once ("11, 12", "13, 14"), and a reader looks in vain for the list they refer to. Adding or moving a step would mean renumbering everything below it, or living with gaps.

I could keep the numbers and fix the pairs, but that leaves the maintenance burden and still points at nothing. Dropping them is simpler. The order of the code already shows the sequence, and each comment can say what its block does. I will strip the numbers from every step comment and keep the wording wherever it already explains itself. Examples are the flight-phase comment about the 50 ms gap, the movement-onset threshold at 1 % of the largest downward velocity, and the note that an RFD window running past the trial stops the longer windows too.

Two comments need more than a number removed. "The window." becomes a statement of what the code does. The window is the jump frame when options.frameJump is set and the analysis range otherwise. Its end is clamped so it does not run past the trial, because s1 is capped at last. The start-values comment talks about "the listed ones", but nothing is listed. What it means is that the values the results hold in single precision are declared as float, as maxDisplacement is, while the rest are double. I will say that directly.

"First estimates" also gets a short explanation. At that point LandingTime is set from timeOfMinVelocity and TakeOffTime from timeOfPeakVelocity, so these estimates come from the velocity alone. That tells the reader why the force-based block further down may replace them when in.RecordForce is set.

I have to be careful that no executable line changes. The float/double mix in the start values, the RoundIndex bounds in the backward searches, and the cast of RFD 0–250 through float all matter for matching results. Only comment text should move. Other files may refer to these step numbers in notes or documentation, so a quick search for phrases like "step 9" is probably worthwhile before finishing.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests of ProcessData's outputs (window bounds, flight detection, RFD values, texts) should pass unchanged. That is the check that only comments were touched.